The sweep certificate does not catch rows that overlap without sharing a side. For example, in a square with its centre, two triangles covering the square plus one triangle on the centre pass the row-count limit. Such output should be abandoned and recomputed, not trusted.

Today the certificate abandons the sweep on a row that is not strictly clockwise or repeats a corner, on two rows running one side the same way, and on more rows than 2n − 2 − h. Rows can still overlap while sharing no directed side and staying under that count. Take the square and its centre: two rows tile the square and a third row uses the centre, and nothing objects. Rows lying inside the hull cannot cover more area than the hull itself. So beginCertificate should also take an area limit, the hull's areaBound, which is an upper bound. certifyEmittedRow then adds up a lower bound of each row's area and abandons once that sum exceeds the limit.

The sum picks up its own rounding error. I shrink it by a 2^-20 margin before comparing, which stays sound for fewer than 2^30 rows. Both callers of beginCertificate need the new argument.

One test should confirm that the overlapping square case sets lastAbandoned. A second should show that the two correct rows, with the centre point left unused, still fail but are not abandoned.